Every record listing (all, below a path, one level, one level up to a name, and a path range) carries each file's content hash as a string on every row. That costs memory and time on every listing, even though only the few files whose size and time do not vouch for them ever need the hash. Listings should carry only the record's mark and id. A check that needs a hash should read it from the event database when it needs it. If the record has vanished meanwhile, the file should count as modified.

Today each listing query (kListAll, kListBelow, kListOneLevel, kListOneLevelUpTo, kListRange) selects fileCheckSum as its ninth column after event_table.id. ReadRecordColumns copies column 8 into attr.checksum, using "" when it is NULL. The result is one owned string per row on every listing. LocalState's RecordedFile then holds a reference to that string. AsRecorded compares the computed MD4 against it, and Confirm passes it on to the hook. The hash matters only when size and time do not vouch, or when a signature-based mark is being confirmed, which is a small share of rows.

The listing already carries record_id, and the signature file is already read by id through FileEventDB::signatureFileOf. I'll handle the hash the same way. I'll drop fileCheckSum from the five SELECTs and from ReadRecordColumns, and add a by-id lookup on FileEventDB that returns 1 with the sum, 0 when there is no existing file record, and -1 on an error, which it logs. The other option is to keep the column and make it cheaper, for example by loading it lazily through a shared statement. That still touches every row, and it would keep a field on Attribute that listings otherwise have no reason to own. The lookup also repeats the fileType = 0 and isExist = 1 conditions, so a row that has been deleted or turned into a folder gives 0 rather than a stale hash.

RecordedFile's checksum becomes a nullable pointer. The DBFileInfo path still points at r.fileCheckSum, and the listing path passes nullptr together with the id. A private helper, RecordedSum, returns the given sum or reads it by id, and reports false when the event database is absent, the record is gone, or the read fails. The mismatch branch in AsRecorded then reads as "no sum, or a different sum": a record that vanished between the listing and the check describes nothing, so the file is modified. In the vouching branch, the signature mark is confirmed only if the sum can be obtained. Confirm now takes the sum explicitly, because the hook's Confirmed struct needs a value and can no longer borrow it from the record. I'm trading one query per unvouched file for the removal of a per-row string, and unvouched files already pay for a full MD4 read, so the extra query is small beside it.

Beyond these queries, FileList::Attribute loses its checksum member and its comment changes to point at checksumOf. The header gains the declaration, marked nodiscard. Any other user of attr.checksum will fail to compile, which is useful: I still need to check for callers in other components that might read it.

The listing test should stop reading e.attr.checksum. It should instead assert that checksumOf(e.attr.record_id, sum) returns 1 with the stored hash, for every listing kind, next to the existing check on signatureFileOf. It's also worth pinning 0 for an id whose record has been removed. A LocalState test where the record disappears before an unvouched check should come out as modified.